When a build makes both the image copy and its thumbnail, the source cache keeps a full, byte-for-byte copy of every decoded source picture just so the thumbnail can skip a second decode. For large photos this doubles the peak memory per item, and the thumbnail still has to shrink the full picture again. I want the thumbnail step to reuse work that is already done at a size that matches it. The cache should never be reused for a different file, a file that changed on disk, or a thumbnail of different dimensions. Its self-check must be updated to match.

Today RememberSourcePicture takes a decoded 24-bit picture by const reference and copies it into a fresh TRasterDIB. It sets the same size, bails out if the strides differ, and memcpy's the whole bitmap. TakeCachedSourcePicture hands that copy back when the file name matches and the file's size and modification time match what was recorded. The self-check in CheckSourcePictureCache builds one 7 by 5 picture on the stack and remembers it repeatedly, which only works because every remember copies it.

The cost sits in that copy. The cache holds a second full-size bitmap for as long as the item is being processed. The thumbnail path then resamples from it anyway, so the expensive part is repeated. The cache is moving to a narrower job. It holds a picture that is already the thumbnail's starting point, handed over by ownership as a unique_ptr, keyed by file name and by a TThumbnailGeometry. I prefer this to keeping the old full-picture cache and adding a geometry check on top, because that would still pay for the full copy. Taking ownership removes the memcpy and the stride guard entirely. The other side probably builds the start with the new resample and copy helpers next to ResizeImage, but I still need to check how the build loop feeds it. The build loop now only creates the cache when mode is 1 and images are linked, so the cache exists only when both outputs are made.

Edge cases follow from the new take function. A mismatch on file name or geometry returns false without forgetting the entry, so a later matching request can still get it. A file whose identity changed makes the entry get dropped and the call report a miss. Remembering a null start just clears the cache. Remembering with no live cache does nothing.

The self-check has to change with the interface. Since ownership moves on every remember, I make a small lambda that builds a fresh 7 by 5, 24-bit picture each time, and that needs the memory header. The comparison also needs its own freshly built copy. I use two geometries that differ only in one dimension, 120 against 100, to prove geometry is part of the key. I also check the new SourcePictureCacheActive so the test fails clearly if the scoped cache isn't live.

The test should pin these down. Nothing is kept without a live cache. Another file's request does not take the entry, and neither does another geometry. Because neither of those clears the entry, the right request still gets it afterwards, with the exact size, bit depth and pixels. The start is handed out only once. A file appended to after remembering misses. Nothing survives into a later cache. Across the whole run the hit counter rises by exactly one.